Starting a report run signals failure in a clumsy way. The caller passes an optional pointer to a string and gets a bool back, so a caller can check the bool and never see why the run failed, or pass nothing at all. The project is moving its fallible calls, such as file placement and ZPL output, to returning the reason itself. Report start should do the same, with the same Turkish messages.

Today `RaporMotoru::Baslat(QString *hata = nullptr)` returns false and writes the reason into `*hata` only when the caller passed a pointer. There are two failures. One is when the report's own connection cannot be opened; that message carries `ozelBaglanti_->Hata()`. The other is when `veri_.Open` fails on the source; that message passes the driver text through `baglanti_->Gizle` so that credentials do not leak. An empty `Data1.Source` returns success with no bands. I am changing the signature to return `Hata` from core/Hata.h. It is empty on success and holds the message otherwise, the same shape `Dosyayi_Yerlestir` and the ZPL byte output now use. I am not keeping the out-parameter with a default, because that default is exactly what lets a caller drop the reason. The early returns shrink to returning the string directly or `{}`. `basladi_` is still set first, so `Bitir` still runs the end events after a failed start. The header comment changes to match.

Every caller has to flip its check: success is now `!m.Baslat()`. The tests need that inversion. The missing-table case should assert that the returned value is present and contains "okunamadı". The bad-connection case should assert a value is present that does not contain the password "gizli". After the failure, the last event should still be "terminate". Other callers of `Baslat` elsewhere in the project still need a look for the same inversion.